TreeDesign keeps about a dozen loose booleans and flag arrays that say whether the design needs saving and which views must be rebuilt. Anything that wants to capture or restore that state, such as undoing an import, has to list every field by hand, and it is easy to miss one when a flag is added. The design's save and staleness state should be one value that can be copied and restored together. Behaviour must stay the same.

Today the import snapshot, Saved, copies modified, subRefsStale, reportStale, gridStale and gridUnsorted out of the design one by one in the ImportChanges constructor. Rollback writes the same five back one by one. The other flags, neverSaved, abortRequested, printCancelRequested and containmentWarningOff, sit beside them on TreeDesign and are not part of the snapshot. I am moving all of these fields into one struct on the design, reached as design.flags. That way Saved can hold a single flags member and be filled with one copy of design.flags.

For Rollback I am keeping the restore limited to the same five fields, now read through flags, instead of assigning the whole struct back. A whole-struct assignment would also reset abortRequested, printCancelRequested, neverSaved and containmentWarningOff to their values from when the import began, and that would be a change in behaviour. The fields move without changing their defaults: subRefsStale starts true and the rest start false.

Every other reader and writer of these fields has to switch to design.flags. That includes the edit helpers that mark views stale, the grid builders, the abort handling, and the test fixtures such as ClearFlags. A test should check that a rolled-back import brings back the five saved flags and leaves an abort request set during the import in place.